The byte-reader classes (the abstract reader interface, FileReader, MemoryReader and BlockReadThread) still expose PascalCase methods such as Read, Seek, Close, Handle, Open, Attach, Owned, Data, Size, Pos, StartRead and WaitFor. Newer parts of the same API, like identity(), and nearby free functions such as readFull and hintSequential, already use lowerCamelCase. The public surface therefore looks inconsistent and is easy to mistype. All of these methods should use lowerCamelCase (read, seek, close, handle, open, attach, owned, data, size, pos, startRead, waitFor) with no change in behaviour, and every caller and test should be updated to match.

The interface declares read, seek and close as pure virtuals and gives handle a default that returns -1, all in PascalCase. FileReader and MemoryReader override the pure virtuals, and each adds its own PascalCase accessors. FileReader has Open, Attach and Owned; MemoryReader has Data, Size and Pos. BlockReadThread has StartRead and WaitFor. Yet identity() on FileReader is already lowerCamelCase, so the class mixes both styles. The comparer code calls Read, Seek and Handle through the interface, and it also calls MessageText, which belongs to the same cleanup and becomes messageText.

I am treating this as a pure rename. One alternative would be to keep the old names as forwarding wrappers so existing callers keep compiling. I don't want that. It doubles the surface and keeps the inconsistency alive, and the callers I know of are all inside the project. Renaming in one step and letting the compiler find every remaining use is cleaner. The override keyword on both implementations helps here. If I rename a base method and miss a derived one, the build fails instead of silently adding a new, non-overriding function.

The main hazard is name shadowing. FileReader gains members called open, read and close, and inside member functions those names hide the POSIX functions of the same name. The implementation already calls ::open, ::close and ::lseek with explicit global qualification, so open() and close() keep reaching the system calls rather than recursing into themselves. read() goes through the readOnce helper and does not name the system call directly. The destructor and attach now call close() unqualified, which correctly means the member. I still need to check any other place that calls the C read/close/open unqualified from inside these classes. The test file calls ::open qualified from free test bodies, so it is unaffected.

Some things stay as they are. FileIdentity's data members, such as Size, keep their names; the tests read id->Size and I am not touching struct fields. ContentComparer::CompareReaders also stays PascalCase for now, even though it now calls handle() and seek(); that is a separate decision. The doc comments that mention these methods get updated too. The identity() comment now refers to open(), and the BlockReadThread comment refers to waitFor.

Beyond the header and its implementation, readFull, hintSequential and the comparer's head-reading paths in the comparer source need new spellings. So do any other consumers of ByteReader or BlockReadThread elsewhere in the project, which I will find by building. Every site that calls MessageText also has to switch to messageText.

The tests should keep exactly the assertions they have and only change spelling. That includes MemoryReader reading from a seeked position, stopping at the end and clamping seek(50) to pos() 10. It also covers the null buffer skipping bytes, a null-data reader with nonzero size failing, and close() resetting data, size and pos. On the FileReader side, the tests check refusal of missing files, symlinks, FIFOs and directories, that a failed open closes the previous descriptor, and that attach without ownership leaves the descriptor open. The BlockReadThread tests check the busy flag's lifetime. Unchanged expectations passing under the new names is the evidence that behaviour did not move.